When a school's file set (cadre.dbf and discipline.dbf) is taken into the register, this file reads it with its own hand-written checks. Their wording and their rules differ from the strict reading the rest of the store does, so the same damaged or mismatched table is refused in different words depending on where it is opened. The merge should read these tables with the store's one strict reading and report its refusals. Every refusal should be a complete sentence, so the summary and the report print the reason without adding anything.

Today readTable opens each table with store::Table::open and checks countAgrees itself. It then pairs fields by name through pairFields, which refuses a differing type or a date field of another width. It walks each record, skips ones marked '*' and refuses any other non-blank flag. Last it converts every record through convert: numeric fields of another width or precision go through fieldValue/putField, and every other field is copied after checking that the cut-off tail is blank. Each of these steps writes its own Romanian message, keyed on the short file name "cadre.dbf". The store already has a strict record reader that handles the same things. So this file carries a second copy of the rules, with its own wording.

I want readTable to build a store::TableLayout from the register's fields, record length and a table name, and hand it to store::readStrictRecords. If the result is not ok(), the refusal becomes the reason word for word. Otherwise the converted record bytes move straight into records.bytes. Source, pairFields, blank and convert then have no callers here and can go. That is also why I don't keep the old loop and only reword its messages: the whole point is to have one definition of what "readable unchanged" means. I now pass "cadre" and "discipline" as table names instead of file names, since the target layout describes a register table, not a file.

One check stays here because it belongs to the merge and not to strict reading. A record without CNP or CODSC cannot be tied to a teacher or a school. The strict reader leaves absent fields blank, so I check read.summary.fieldNames for both keys and refuse with "fisierul <path> nu are campul <key>." The message now carries the full path, like the store's own messages. The stamp from last_write_time is now worked out after a successful read rather than before the records are walked, and records.length is still set from the layout.

Refusals become whole sentences ending in a full stop. So the two refusals made in readFileSets, the missing-files one and the working-folder one, gain a final period. The summary and report code that appended "." has to stop doing so, or every line ends in two periods. The FileSet comment should say the refusal is a sentence. I don't know whether the strict reader's refusals all end in a period, so I need to check that before I drop the suffix.

One edge case: I assume the strict reader skips deleted records and refuses damaged flags and a wrong header count as the old loop did. The expected wording changes, for example to "cadre.dbf este deteriorat" for the count mismatch. That is worth confirming in the reader before I rely on it. Date fields of the wrong width used to get their own message. Now whatever the strict reader says about them decides, and that is acceptable.

The refused-sets test should pin the new texts. A missing CNP gives "cadre.dbf nu are campul CNP." and a wrong type gives "are alt tip decat in tabela cadre.dbf". A long name gives "este mai lung decat campul tabelei cadre.dbf", a too-wide code gives "are valori prea mari pentru tabela cadre.dbf", and the two folder refusals end with a period. The command test should match the full path in the "nu este o tabela dBase" refusal. It should also check that an accepted merge still yields the expected teachers and subjects.